Authors writing a production's timeline have no way to ask the program which effect classes exist, which parameters each takes (type, default, allowed values), or which tracks it reads. They must dig through the source to find out. The program should be able to print that reference, for every class or for a single named class. An unknown class name should fail with a clear message. A reference page kept in the repository should stay exactly what the program prints, so it never goes stale.

Today EffectRegistry::registerAll builds each class directly into a Demo. Nothing outside a running show can enumerate the classes or ask what they need. I'm turning the registry into a static list of name-and-factory entries, and registerAll now walks that list. A describer can then instantiate each class on its own without a Demo. Track names alone tell an author little, so helpers like CameraFlight get a trackMeaning lookup, which returns null for names they don't own. The parameters come from the definitions under resources/definitions/, read the way a show reads them. So main handles the new mode right after the data directory is found and returns before any display or headless setup. A failure goes to stderr with the "kelvarn: " prefix and status 1.

On the command line, the class argument is optional. The parser consumes the next argument only when it doesn't start with '-', so the option can sit before other flags.

The test should pin down three things. First, the full output, with the stderr section cut off, must match docs/effect-reference.txt byte for byte, read in binary mode. On a mismatch it should say that scripts/generate rewrites the page. Second, asking for FadeEffect alone must print its header with "parameters: none" and tracks starting alpha, red. Third, a misspelt class must exit 1 with "kelvarn: no effect class 'FadeEfect'". The test also asserts the page is non-empty, so a missing file can't pass by accident.